The Ho minutes box is judged two different ways. When focus tries to leave, a value above 59.9 or below -59.9 keeps the focus there. But the check that runs as the value changes lets the same value through. Both checks should treat Ho minutes out of range the same way, so the user is told why the box will not let go.

Today KeepsFocus has its own case for Box::HoMin, which holds the focus when the value is above 59.9 or below -59.9. OutOfRangeOnChange instead puts HoMin with the other minute boxes that break out of the switch, so it probably never flags it. The result is a box that traps the focus while the change-time check, which probably drives the "Out of Range" response, says nothing. I will move the HoMin bound into OutOfRangeOnChange. I keep both signs because Ho minutes can be negative, and the bounds stay exclusive, so 59.9 and -59.9 themselves pass. Once that is done, KeepsFocus only needs to special-case Time, with its empty and four-character rule, and can defer to OutOfRangeOnChange for everything else. Its DecDeg case was already identical to the default.

A test should type 60 and -60 into HoMin and expect the on-change message plus the focus held. It should also check that 59.9 and -59.9 are accepted, and that the other minute boxes behave as before.